The seed inputs for the ground tile store cover only plain BMP tiles and a single packed tile. The reader now picks its layout from a leading byte: BMP, packed, or RGB565. The fuzz corpus should start every input with that byte. It should also cover all three layouts and empty bodies, so the fuzzer reaches each branch.

Today TileStore() returns three inputs: a store of two BMP tiles built with qvfmt::TileStore, one bare packed tile from qvfmt::PackTile, and an empty input. None of them starts with a selector byte. So once the tile store reader treats its first byte as a layout choice, these seeds are misread. The BMP store's first byte would be taken as the layout, and the fuzzer would rarely reach the packed or RGB565 paths. I'll prepend the layout byte with a small helper lambda rather than hand-building byte vectors, so each seed stays tied to the format helper that made it.

The layouts I cover are 0 with a BMP store, 1 with a store of two packed tiles, and 2 with a qvfmt::DtfTile built from kPackedTilePixels varied 16-bit pixels. The empty bodies are 0 and 1, each with nothing after the byte. I'm assuming that 2 selects RGB565 and that DtfTile produces that body; that still needs a look against the reader. The header declaring TileStore() should gain a comment saying each store sits behind its layout byte.